Reading RBF kernel bandwidths (gammas) and refusing NaN or infinite ones is private to the MMD window scan, but other extension code needs the same check with the same ValueError wording. Make it shared, keeping the accepted inputs and error messages the same.

Today the scan code has a free `read_gammas`, declared next to `QueryStack`. It runs the values through numpy `atleast_1d(asarray(..., dtype="float64"))`, requires a non-empty 1-D result and calls a `refuse_non_finite` helper from an anonymous namespace. That helper asks the kernel library's `vk::first_non_finite` for the bad position, then builds the message with `py::repr(py::float_(...))`. So a Python-facing setting check lives in the scan module and leans on the numeric kernel. I'll move both functions into the `vl` glue as settings helpers, next to the other shared Python plumbing, so any module can use them.

`refuse_non_finite` will loop with `std::isfinite` and write "nan", "inf" or "-inf" itself. That is what Python's repr gives, so the messages stay the same without a Python call. With that, `first_non_finite` can leave the kernel header. Its caveat about finite gammas moves into the header's opening comment. I still need to check that nothing else calls it and drop its definition. The callers in `search`, `search_drop_each`, `mmd_window_distances` and `window_block` will use the `vl::` versions. Tests should pin the exact messages for nan, inf and -inf at a given index, under both "mmd_alphas" and "alphas". They should also check that a bare number is accepted and that an empty list or a 2-D input raises "gammas must be a non-empty list of numbers".